The "Convert PDF to Image" ribbon button shows the desktop icon, which tells the user nothing about what the command does. It sits beside the TXT and Word buttons, each with a fitting icon. It should get an icon that reads better for a command that writes image files into a folder.

In BuildConvertGroups each convert action is made by the small act helper, which takes an object name, a caption and a QStyle standard pixmap, then sets the icon from the style. The PDF-to-image button passes SP_DesktopIcon. Converting to images writes a set of page files into an "_Extracted_Images" folder, so the desktop picture suggests nothing about the result. I want SP_DirIcon, the folder glyph, because that is where the output ends up. I am keeping to the standard style icons the neighbouring buttons already use, rather than adding a resource image, so the look stays themed and matches those buttons.

Only the icon argument changes. The object name, caption and triggered connection stay as they are, so anything that finds the action by name keeps working. Tests probably check the action by name and caption, not by its icon, so none should need updating for this.